Turning an address book folder's group cards into Standard Mail Groups currently needs the caller to fetch the folder's items beforehand. The import should work directly from a folder node in the tree, reading its contacts fresh from the Outlook session. If the folder can't be opened, it should report why and leave everything unchanged.

Today AddressBookGroupImport::run takes the standard root and a ready-made vector of OlItem pointers. So every caller has to resolve the folder node to a folder and pull its Items itself. Each caller also has to deal with the folder being missing or the session throwing. I want one entry point that takes the OlNamespace, the folder node and the standard root. It looks the folder up with GetFolderFromID, using the node's EntryId and StoreId values, and then hands off to run. A null folder becomes a failure saying "<caption> is not available". A thrown std::exception becomes a failure carrying its message. Wrapping the answer in Result<QStringList> lets callers tell a failure apart from an empty list of left-out members, so the header needs support/Result.h and a forward declaration of OlNamespace.

The try block covers only the lookup and Items(), not run. That way nothing is edited when the folder fails. Other exceptions from run are probably meant to propagate as they do now. Tests should pin three things: a missing folder returns a failure and adds no groups; an exception from the session comes back as a failure with its text; and a good folder gives the same list that run gives for those items.